Each TextGrid layout reader (short, long, chronological, binary) has its own read-from-file entry point. Each one repeats the same read-then-parse code and takes a bare `strict` flag. That makes reader settings awkward to extend: the long reader, for example, wants a caller to be able to allow splitting a large text across the pool. Parsing should take one shared set of read options, and file reading should live in one place rather than in each layout.

Today the short-layout header declares `read_from_file_short`. It reads the file with `read_text_file`, honouring `should_stop`, names the grid after `file_stem(path)`, and calls `parse_short_view` with a `bool strict`. `parse_short_or_stream_view` threads that same bool through to `parse_stream_view`. The other layouts have matching per-layout file readers. Every new knob, such as `may_split` for the long reader, would otherwise have to be added to each signature in turn. So I am replacing the bool in the view parsers with a `const ReadOptions&` from `base/read_options.hpp`. That header replaces `base/interrupt.hpp` here, since `ShouldStop` is no longer named in this file. The short parser reads only `options.strict` for now and forwards the whole struct to `parse_stream_view`, so a stream fallback gets the same settings. I am dropping `read_from_file_short` rather than giving it an options parameter, because it duplicates the other layouts' file readers.

`parse_short`, which returns the owning TextGrid, keeps its `bool strict` and builds `{.strict = strict}`, so its callers do not change. Callers of `read_from_file_short` and of the other removed file readers probably need to move to whatever shared file-reading path replaces them; I still need to find and check each of those callers. A test should pin down three things. Strict and non-strict results through the new options must match the old bool behaviour. A short-looking Praat text with a line holding more than one value must still fall through to the stream parser under the same strictness. And `parse_short` must still respect its bool.